When the keyboard mapping changes after the global shortcuts are registered, a combination can stop working because another program now owns it on its new key, or start working again. The lists of working and refused combinations still show the state at start. They should follow such changes and announce them, so the user is told which shortcuts actually work.

Today GlobalHotkeyManager fills m_registered and m_refused once, in installHotKeys, from the outcome of registerHotKey for each combination in KeyRules::hotKeys(). After that the lists are frozen until stop() clears them. registrationsChanged fires only after start() and stop(). The desktop side can retake grabs when the mapping changes, but the manager never hears about it. I plan to extend the handler passed to installHandler with a second callback, regrabbed(id, held), next to the press callback. That means changing the GlobalHotKeys interface, its real backend, and the test fake. Those still need a look.

I'll keep two sets. m_accepted holds the ids the desktop took at start, and m_lost holds the accepted ids it later refused. One function rebuilds both lists from KeyRules::hotKeys() in table order, rather than moving entries between lists and losing that order. hotKeyRegrabbed ignores ids that were never accepted and reports that change nothing, so no signal is emitted for them. stop() must unregister every accepted id, including lost ones, because iterating m_registered would miss them. Tests should cover a mapping change that loses a combination, one that restores it, repeated reports, and stop() afterwards.